The test sources include project headers by bare name ("game.h", "scoring.h", "recording_host.h"), so they only build when every source directory is on the include path. That hides which module a header belongs to, and which headers are test helpers. The include order and the layout also differ from file to file, and several files do not match the project's formatting style, so a format check flags them. I want every test to name its headers by their directory path, to group its includes the same way, and to come out unchanged under the formatter, with no change to what any test checks.

This scoring test opens with gtest, then pulls in game.h, invariants.h, recording_host.h, scoring.h and table_builder.h by bare name. Nothing in those names says that scoring.h is engine code while recording_host.h and table_builder.h are test helpers. The build probably puts each of those directories on the include path one by one. That flat view lets a test reach into any module without saying so, and it would break as soon as two directories held headers of the same name.

I want paths from the source root. Engine headers become engine/…, the shared engine test helpers live under engine/testing/, store code under store/, Qt code under ui/, and the computer player under ai/. The same rule has to hold across the suite: the saved-game table test, the saved-games window test, the meld checks, the table view and picture tests, and the two helper headers that the AI and engine tests share. Other test files may still use bare names and need a look. So does the build's include-directory setup, which probably can be narrowed once nothing depends on the flat path.

For order, a test that covers one unit puts that unit's header first, alone. Here that is engine/scoring.h, and elsewhere store/saved_game_table.h or ui/table_view.h. If that header forgot one of its own includes, the test would then fail to compile and show it, instead of hiding the gap behind headers pulled in earlier. Next come project headers in alphabetical order, then Qt, and gtest goes last. In the two shared helper headers and in one engine test, gtest simply sorts in with the standard headers. I could put gtest first as today, but that hides the same missing includes that own-header-first is meant to catch.

The rest of this file's change is layout. The table of scoring cases packs several fields per line and wraps wherever the column ran out. The formatter wants each brace initializer, once it has to wrap, to put one field on each line: name, table text, seat, outcome, the earlier meld value, the canasta-required flag, then the expected rows. That makes the table much longer. It is still easier to read, though, because every case has the same shape, and reordering or inserting a case touches only its own lines. The other files get the same treatment. Short struct definitions are split onto separate lines, case labels are no longer squeezed onto one line, and trailing comments are lined up again. One call that now fits the column is joined back onto a single line.

The trap in all of this is editing the data while rewrapping it. Each case keeps its exact table string and every {count, value} pair: for example {0, 935} for the concealed going out, {0, -185} when a canasta is required, and {0, 2225} for every canasta kind. The long table string for every canasta kind stays on one line, so the formatter must not split it. The trailing comments in the meld checks keep their wording and only move.

No new test is needed, because no behaviour changes. What pins this down is that the full suite builds with directory-qualified includes only, every case, including each scoring case under its own SCOPED_TRACE name, passes as it does now, and the formatter leaves the files unchanged on a second run.